The browser page can plot f and Halley's g from the program's own values, but it cannot evaluate the polynomial procedures. So it cannot locate the sextic's roots, which are the fixed points of all three polynomial procedures, from the program's own arithmetic. The page needs that evaluation exported so it can find those roots itself.

Today the browser observer exports only two plain double-to-double functions marked EMSCRIPTEN_KEEPALIVE: valkaron_lexf and valkaron_halley_g. The second simply returns valkaron::HALLEY_G(x). Nothing gives the page access to the polynomial procedures. To find the fixed points, the page would have to reimplement Q in JavaScript, and that risks drifting from the program's values. That would defeat the point of plotting the program's own numbers.

I follow the same pattern and add a thin extern "C" wrapper around valkaron::POLY1. That single procedure is enough. POLY1(x) is x + Q(x)/E, so the sign of POLY1(x) − x is the sign of Q, assuming E is positive, which still needs a look. A sign change brackets a root, and since the roots are shared, that covers all three procedures. The header comment needs updating to mention the new export. The build's exported-functions list and the page script probably need the new symbol too. A test should check that valkaron_poly1 matches POLY1 exactly and that the sign of the difference flips across a known root.